When a batch run processes files in parallel jobs and the same file is listed twice, whether by name or through a link, two jobs can both filter the original. The result then depends on the order of the files. In that case the batch should fall back to one file at a time and tell the user which file is repeated.

Today FileOrderDependence looks only at the script lines. It flags a normal-noise generator that draws from a shared source, and a filter called with different parameters. It never sees the file list, so a run whose list names one file twice still goes parallel, and two jobs write the same file. I'll pass the files in as a new parameter. The CLI run command already has the files at its call site, so it just forwards them, and the usage text gains "файл назван дважды" as a third cause. A repeated file is reported before any script analysis, as "<name>: файл назван дважды".

Comparing path strings would miss links and different spellings of the same path. So I'll stat each file and compare the device and inode pair. Files that can't be stat'ed fall back to comparing their names. The function reports the first file that repeats.

The existing test cases need a non-repeating pair of names. A new test should make two BMP files and a symlink to the first, then expect the link's name in the message.